The service-year test for the card's year only checks one even and one odd year, 2026 and 2027. It says nothing about what happens at the ends of the one-byte report year, around 2000 and around 2256, where the stored byte may wrap. The test should also cover those years and state that the byte wraps modulo 256, while the calendar year, service year and rows stay correct. The file's comments should also be shorter, and the row-comparison helper should be readable outside its loop, so the tests stay easy to follow.

Right now `EveryOpeningMonthReadsEachRowFromItsCalendarYear` loops over shifts 0 and 1 applied to the `kOpenings2026` table. For each opening month it calls `ComputeReportDate(2026 + shift, o.month)`. It expects `reportMonth`, the report year byte as an int, and `currentYear` to equal the table's values, with the byte taken as `o.reportYearByte + shift`. That linear expectation holds only while the byte doesn't leave its range, and with shifts of 0 and 1 it never comes close. So the test says nothing about how `reportYearByte` behaves when the year is near the byte's limits.

I want to add years that push the byte across both edges: 2000 (shift -26), 2255 (shift 229) and 2256 (shift 230). The 2026 table's byte is probably the year's offset from 2000, possibly one less where the report month falls in the previous year. In that case 2000 gives 0 or wraps below to 255, 2255 gives 255 or 254, and 2256 wraps to 0 or gives 255. Rather than derive a separate table, I will express the expectation as `(o.reportYearByte + shift + 256) % 256`. The added 256 keeps the remainder non-negative for the -26 shift. The other checks need to hold in the same loop: `currentYear` is still `2026 + shift`, and `ServiceYear` still yields `o.serviceYear + shift`, so the full int year is kept even where the byte wraps. `LimitRow` and the per-row calendar year check come along unchanged. The shifts 0 and 1 stay in the list to keep the even/odd slot flip. The 229/230 pair also covers both parities at the top end.

The other option the code suggests is a second table for the edge years. That would duplicate every opening month's row data for a difference that is pure arithmetic on the byte. A modular expression keeps one source of truth, and the `SCOPED_TRACE` already names the year and month of any failure.

In `ReadsWhatThePublisherReportedInEachRowForEveryOpeningMonth`, the `seen` lambda is rebuilt inside the innermost loop. I will lift it to a file-level `Seen` returning the tuple of `shared`, `studies`, `auxiliaryPioneer`, `hours` and `remark`. The comparison reads the same, and the helper is visible at namespace level. The header comment and the comment on `NoPublisherReadsAsNothing` list details that the test names already carry, so I will trim them to one line each. The same tidying is going on in neighbouring test files.

The test should pin down that the byte wraps modulo 256 at both ends, which the shift -26 case exercises when a byte would go below zero. It should also pin down that the service year and calendar-year rows do not wrap with it. If `ComputeReportDate` truncates differently, for instance with a signed byte or a clamp, these cases should fail.